The deducer lists a parity rule among its rules, but that rule never finds anything. Its step is an empty placeholder, so boards that only parity reasoning can settle count as unsolved, or get charged to a harder rule such as Pairs or WhatIf. I want parity to actually deduce: per kind of edge feature, over every line between two columns or rows, it should narrow what a cell can hold or report a contradiction. The rule ladder tests should prove that parity solves a board the earlier rules cannot, and that the later rules still need their own rung.

Today FindParity takes the puzzle, state and findings and does nothing, so Rule::Parity contributes no findings. RuleCases pairs each rule with a board that, according to the test name, only that rule and the ones before it can solve. Parity has no entry there. The real work goes in the deducer. BuildPuzzle should precompute each class's parity features per kind, plus what each fixed cell shows. FindParity then builds candidates from the current domains, and a pool of open cells with the XOR sum of features from classes that still have an odd count left. It checks each rule from ParityRules(). A Broken verdict becomes a contradiction. A Forced verdict trims the domain of the cell it names, unless that cell is fixed.

For the tests, I add a Parity case just before Pairs. Once parity really deduces, the old Pairs and WhatIf boards may well be settled by parity or by Pairs, so they would no longer show that their own rule is needed. I replace both with boards that need Pairs and WhatIf even with parity working. That has to hold when the ladder test runs each board.

Adding a case shifts Pairs from index 4 to 5, so the explanation test must point at RuleCases()[5]. It checks that each cell's reason has rule ≤ hardest and gets the same rule from ExplainCell on the stored and shuffled boards. It now counts cells whose hardest rule is Pairs, not cells whose own rule is Pairs. With parity active, a cell on the Pairs board can probably be named by a cheaper rule while Pairs was still needed to reach it. The test should only demand that Pairs was needed somewhere on that board.